Sorting a tree's children should be a guarantee of the generic tree node, not something each kind of tree has to prove for itself. It must hold for any number of children, not only short lists, and stay stable: equal payloads keep their insertion order. Children that carry no payload at all must not break the sort; they should come before those that do. Operator tree nodes should order by name alone, byte for byte, ignoring id, group flag and descriptor. The operator tree should drop its separate expandable query, which only repeats whether a node is a group.

Today the operator tree tests carry two jobs that are not really theirs. One test builds six leaves named "b", "B", "a", "b", "A", "a", calls recursiveSortChildren on the root and checks the resulting id order to prove the sort is case-sensitive and stable. That is a statement about TreeNode's sort, only dressed in operator data. The same test checks OperatorNodeData::compare, but only with null descriptors, so it never shows that a descriptor is ignored. The bundled-database test also asserts isExpandable next to isGroup and isLeaf, and there it only ever agrees with isGroup.

I want stability pinned where the sort lives. The TreeNode test already sorts forty children whose base-class payloads all compare equal and expects them unchanged. That count is probably above whatever size a sort handles by plain insertion, so it reaches the real merging path. What it lacks is nodes created with no data. I will make every third child payload-less, collect those in their own list, and expect the sorted result to be all bare nodes first, in the order added, followed by the payload nodes in theirs. This fixes both the null-first rule and stability on both sides of it, and it shows that a null payload cannot trip the comparison.

With that in place, the operator test shrinks to what belongs to OperatorNodeData: compare returns zero for equal names even when the id, the group flag and the descriptor all differ. For the descriptor I take bundled()->operatorForIndex(0), so one side has a real one. The existing checks stay: "X" sorts before "x", which is byte order, not case-folding, and "b" after "a". I rename the test to say it compares by name alone. A short comment notes that equal names keep their order, since the tree guarantees that.

Dropping isExpandable from these assertions goes with removing it from the node data. Before I do, I still need to search for other callers, probably in the tree view or its model, and point them at isGroup. The TreeNode sort itself needs checking to confirm that it really puts payload-less nodes first and uses a stable algorithm, rather than leaving that to chance.